Two places pick "the captures flown at about the same altitude": the SfM calibration thread and the image registration thread. Each has its own hand-copied clustering loop, and the two have already drifted, for example in how they treat an unreadable (NaN) altitude and how they apply the count cap. Both should use one shared, tested rule so they always pick the same captures.

Right now `CSfMCalibrationThread::selectComparableGroups` and `CImageRegistrationThread::selectComparableAltitudeGroups` run the same algorithm. Each builds a `QMap` keyed by a reference altitude and puts a capture into the first cluster whose key is within 1.0 of it. It returns the biggest cluster, with ties going to the lower altitude. The copies differ in small ways. The SfM one skips an entry only when `< -9000.0`, so a NaN altitude slips through and starts its own cluster. The registration one uses `!(x >= -9000.0)`, which drops NaN. The registration one also treats a negative `maxGroups` as no cap and can report the cluster altitude, while the SfM one just calls `mid(0, maxCount)`. I'll move the registration version, the stricter one, into a shared `largestAltitudeCluster` helper with an optional altitude out-parameter. Both callers will use it, and the SfM side builds a `QVector` of pairs to match.

The registration header comment says "all within 1 m of the first", which misstates the rule: it compares against each bucket's key. I'll correct it and drop the old declaration. The registration test that exercised the removed static should move to the new helper. It should pin down comparison against the bucket key (100.2, 100.9, 101.5 gives the first two), lower-altitude ties, unknown and NaN values excluded, the cap, and empty input.